When the game's name points to a folder, loading fails with "there is no such file". That is misleading, because something does stand at that path. It should report "the file cannot be opened", as a named pipe already does, so users can tell what is actually wrong.

In gamefile_read, when the size comes back as 0, the reason is picked from `found` and from `qvl_err_state.last_error == 3`. A missing `found` is checked first, and it wins. A folder is never found as a file, so it falls into "there is no such file". A named pipe is found, and then fails to open with error 3, so it gets the right message. The error code alone doesn't help for a folder, because the not-found branch never looks at it. So when nothing is found, I ask `plat_path_info(path.c_str()).exists` whether anything stands at the path at all. When something is found, I keep the error-3 check. I put the "cannot be opened" case first in the choice, so it beats "no such file".

The end-to-end test gets a folder case. It makes the folder with mkdir and expects "load failed: the file cannot be opened". Between cases it calls rmdir as well as unlink, so the folder does not leak into later cases. The missing, pipe and empty cases must keep their messages.